The driver believes whatever the host reports. If a runtime accepts the /proximity component request but hands back no handle, the driver treats proximity as set up and later updates go nowhere. Property reads and writes also go through the SDK's typed helper and hide host refusals. Proximity setup should only count as successful when a real handle comes back, and property writes should go through one path that reports the host's actual answer.

Right now SetupProximityComponent calls CreateBooleanComponent on "/proximity" and treats VRInputError_None as success. The driver never resets proximity_handle first, so a host that returns None without writing a handle leaves a stale or zero value, and the driver logs success with it. I want to reset the handle to k_ulInvalidInputComponentHandle before the call and count setup as done only when the error is None and the handle is no longer invalid. Otherwise the driver should drop to the existing fallback path. The IPD slider loop needs the same treatment: its handle should start as invalid instead of 0.

In PublishProximity, the SetBoolProperty fallback is written through HostProperties(), which used to return the CVRPropertyHelpers wrapper and now returns the raw IVRProperties. So I route it through the shared WriteBoolProperty, which already returns InvalidContainer when the interface is missing. That lets me drop the HostHasProperties guard. Tests should cover a lax host that returns None with no handle, where the fallback must be taken, and the normal path where a valid handle is logged.